When a parameterised test case fails, gtest prints the parameter as a raw byte dump. A reader then cannot tell which case broke. Failures in these editor key-lamp tests, and in similar suites, should name the case in readable terms, such as the ratio or the release time in ms.

Right now RatioLampCase and ReleaseLampCase are plain structs with no stream operator. gtest has no way to print them, so when a RatioKeyLamps or ReleaseKeyLamps case fails, the message shows the object's bytes. That says nothing about which ratio or release value failed. I could give each instantiation a custom name generator. That only changes the test name, though, not the parameter dump in the failure text. An operator<< next to each struct fixes the parameter dump in the failure text. I'll format the floats with the shared kweptest::decimal helper so numbers print the same way across suites. Including its header is the only other change this file needs.

The ratio case prints as "ratio N". The release case prints as "release N ms" and includes only the up value. The expected fields stay out, so the description names the input and not the assertion. The operators must be visible where gtest looks them up, probably the same namespace as the structs, so I'll declare them right beside them. The other suites get the same treatment. To check, I'll force one case to fail and read the message.